The save-file dialog wrapper carries a test-only mode inside the production code. A global switch, once turned on, stays on. It records only captions and can hand back only one canned file name before it falls back to "cancelled". Tests and tools should be able to answer the question their own way and see every argument passed. The real desktop dialog should stay the default, with no test state mixed into it.

Right now `FileDialog::SaveFileName` first checks a static `TestState`. If `enabled` is set, it appends the caption to `asked`, returns `nextAnswer` or an empty string, and resets the answer. Otherwise it builds a `QFileDialog` in save mode with `AnyFile` and returns the first selected file, or an empty string on reject. `Testing::Clear` never resets `enabled`, so test mode cannot be left once entered. The recorder also ignores `suggested`, `filter` and `suffix`, so a test cannot check them. Adding more hooks to the `Testing` namespace would only make that side channel bigger.

My plan is to move the real dialog into a virtual `SaveFileName` on a class built on the project's `Replaceable` template. The free function then forwards all four arguments to whatever instance is current. A test or tool subclasses it and answers however it likes, and the dialog code itself stays as it is. The `Testing` declarations leave the header, and their callers need porting. I am doing the same for the message box, the printer and the desktop opener so they all follow one pattern. A test should check that a substituted instance receives the caption, suggestion, filter and suffix unchanged and that its answer, including an empty one, is returned. It should also check that after the substitute goes away, the default is used again; how that works probably depends on `Replaceable`.